The GIF encoder now gives each short run of frames its own palette, and every new palette costs a local colour table in each frame that uses it. It can also show as a visible step in colour. At present a fresh palette is made for every group, even when the previous one would serve the new frames almost as well. That makes files larger for no visible gain. A palette should change only when the new one is clearly better than the one in use. Colour statistics objects also need to be reusable from one group to the next.

Today `makePalette` reads the sixteen million counters through `usedColours` into a vector of `Ref`s, in colour order. It then frees the counters with `m_counts.reset()`, because the median cut needs that memory for sorting, and always writes a brand-new palette from the boxes' means. That fitted a single palette per clip. Now the pipeline counts colours per group and hands finished `ColourStatistics` back as spares, so freeing the counters would throw away 64 MB that the next group wants. Keeping them means I need to zero them, and zeroing them as each worker reads its slice in `usedColours` costs nothing extra: it is a relaxed store right after the load. With the counters kept alive, the refs have to be smaller. The counters hold 32-bit counts anyway, so `Ref::count` can be `uint32_t`, which halves the struct from 16 bytes to 8 without losing anything.

The real problem is palette churn. Each group's palette is made blind to the one before, so a static or slowly moving scene gets a fresh colour table roughly every ten frames. I'll pass the palette currently in use into `makePalette`, which becomes `makePalette(palette, current)`. After the cut is done, I compare how well the two palettes serve the counted colours, and if the old one is about as good I return a reference to it instead of building a new frame. The caller can then recognise the palette as unchanged and skip the colour table.

For the comparison I considered checking every used colour, but there can be millions, each needing a search over up to 255 entries. Instead I draw a fixed number of samples evenly over the pixels. I walk the refs in order, keep a running total of counts, and take a sample each time the total passes the next step. That weights colours by how many pixels use them, which is what the viewer sees. Each sample is charged its squared distance to the nearest entry in each palette. From the current palette I use only the opaque entries, because the transparent slot maps nothing. From the new one I use the box colours.

The rule is to keep the old palette when the error it adds over the new one is no more than a multiple of the new one's error, or no more than a small floor per sample. The floor stops near-perfect palettes from flip-flopping over tiny absolute differences, and the ratio stops real scene changes from being ignored. Both numbers go in as named constants, with a comment explaining why a fall of only a third in error is not enough.

The edge cases are these. A current palette with no opaque entries returns false, so a new palette is built. A null `current`, as for the first group, skips the check entirely. When there are fewer pixels than samples, the inner loop takes several samples from one ref, which is harmless. Empty refs still return false before the cut. When I return the current palette I unref the output first, as the normal path does, and report failure if `av_frame_ref` fails.

A test should check four things. Feeding the same colours twice returns a palette byte-identical to the current one. A sharply different scene yields a new palette. After `makePalette` every counter reads zero, so a reused statistics object starts clean. A current palette that is fully transparent is never kept. The frame encoder's handling of a repeated palette, which only encodes changed pixels, still needs a look alongside this.